When a hidden tree view's rows are reset, Qt's scroll-bar geometry update still forces a full layout of every row. That defeats the existing deferral for hidden trees and costs time on each rebuild. Scroll-bar updates should wait until the tree is shown and laid out.

The subclass already has a deferral mechanism. Relayout sets m_deferWhileHidden, runs the given change, then clears the flag, and doItemsLayout is overridden to skip work while the tree is hidden and the flag is set. currentChanged is likewise kept from repainting in a hidden tree. Qt's QTreeView::updateGeometries still runs after a reset, though, and computing the scroll-bar ranges probably needs the row layout. So it goes through doItemsLayout without the flag set, and a hidden tree lays out everything anyway. The simplest fix is to override updateGeometries and wrap the base call in Relayout, so the same deferral path applies.

That wrap introduces nesting. A Relayout caller whose change triggers updateGeometries would have the inner call clear the flag too early. Relayout should therefore save the previous value and restore it rather than unconditionally resetting it to false. A test should pin down two things: resetting the rows of a hidden tree performs no item layout, and the scroll bars become correct once the tree is shown.